The settings reader and the language-file reader each carry their own private copy of the same "Key=value" line parsing. Any fix or behaviour change has to be made twice and the copies can drift. I want one shared way to read these lines, with exactly the same matching and value rules as today.

The config loader has its own anonymous-namespace HasKey and Value, and the language loader has HasKey and HeaderValue. The bodies are identical. HasKey upper-cases only ASCII letters of the line, compares them against an upper-case key, and matches the key as a prefix, so "LANG" also hits "LANGUAGE=...". The value helper trims the text after the first "=", or the whole line when there is none. Rather than have one module call the other's internals, I am moving both helpers into the shared string-utility header next to GetLine as StartsWithKey and LineValue. The case folding will go through the existing AsciiUpper. I am documenting the prefix behaviour and the requirement for an upper-case key in the header, because callers rely on them. The prefix matching stays as it is, even though it is loose.

After that, both loaders call the shared functions, and their local copies are deleted. A test should cover several cases:
- a lower-case line still matches, and a line shorter than the key is rejected;
- a prefix match works ("LANG" against "LANGUAGE=x");
- LineValue trims the value, splits only at the first "=", and returns the trimmed whole line when there is no "=".